The file-open dialog form builds its widgets with repeated hand-written boilerplate. It sets up the red "invalid file contents" line edit by copying and editing its palette, and names the Timer1 timer with a separate setObjectName call. This differs from how the other widgets are created through the shared helpers, so the form should use the project's common widget-styling and naming conventions instead.

Right now Form22's constructor names most widgets through `named(...)`, passing geometry, but Timer1 is created with `new QTimer(this)` followed by a manual `setObjectName("Timer1")`. Text3 gets its red foreground by fetching its palette, setting `QPalette::Text` to `Qt::red`, and writing the palette back. Both are small patterns that probably repeat across many forms. I want one helper to own each of them, so the forms stay short and consistent. For the colour I call `setTextColour(Text3, Qt::red)` from the shared WidgetLook header. For the timer I use a `named` overload that takes no geometry, since a QTimer is a QObject rather than a widget.

The behaviour must not change. The helper has to touch the same palette role, `QPalette::Text`, and keep the other palette entries, so the read-only line edit still shows red text. The timer overload must set the same object name and return the same pointer, because the later `setInterval(5000)` and the connections depend on it. I need to check that a geometry-less `named` exists for QObject and that WidgetLook.h declares `setTextColour`. A test should check that Text3's palette Text colour is red and that a child named "Timer1" can be found.